The comic reader's page container is inert today. It shows no pages, swiping does nothing, and when a page's image finishes downloading, reports progress, or fails, the page on screen never hears about it. Readers should be able to swipe to the next or previous page in the direction they have chosen to scroll (horizontal or vertical). Swiping should stop at the first and last page. Pages already on screen should show their image once it arrives, show download progress while waiting, and show an error when the download fails. Without this the reader cannot be used.

Right now ComicPageViewController's loadView only builds the root view and adds the views of the controllers in m_shown. Nothing is attached for input. The three delegate callbacks, pageImageArrived, pageProgress and pageFailed, are empty bodies that ignore their arguments. On the reader side, viewControllerForPage returns nullptr, so the container never has an ImageViewController to show. I plan to have the reader build an ImageViewController per valid page and register itself as its ImageVCDelegate. In this file I need two things: forward the download events to the shown pages, and let swipes turn the page.

For the events, I loop over m_shown, dynamic_pointer_cast each entry to ImageViewController, and call updateDownloadedImage, updateProgress or showErrorInfo with the image index. I pass the index instead of filtering here, because with a split landscape volume one image can map to more than one display page. Each page probably knows better than the container whether the index concerns it. The cast skips any controller that is not an image page.

For swipes, I read the "isScrollHorizontally" preference once in loadView. With horizontal scrolling, a left swipe goes to the next page and a right swipe to the previous one. Otherwise up is next and down is previous. I bounds-check the target page against 0 and m_bookDelegate->pagesCount() before calling moveToPage, so the first and last pages don't move. The handlers hold a weak_ptr to this controller instead of capturing this or a shared_ptr, so the recognizers on the root view don't keep the controller alive in a cycle. A missing m_bookDelegate also makes the handler do nothing. A preference change after loadView won't be picked up. That seems acceptable for now but may need a look later.

The test should open a reader without a cache, let the images arrive, and assert that the single page the container shows is an ImageViewController whose showsImage() is true. That pins down the forwarding path from download to the visible page.